Closing the program while it is writing, reading, verifying or comparing with the panel can leave the device in programming mode with a half-written configuration, and nobody finds out. The user should be asked before the exchange is cut off. If the panel does not confirm its return to working mode, the next start should warn about it once.

The user options store today holds only the verify-after-write flag and the last folder. Each accessor opens a fresh QSettings through store() and reads or writes a single key. To warn at the next start, I need a record that outlives the process. It should hold the name of the exchange that was cut, such as "запись" or "чтение", because the catalogue message has a %1 slot for it. I add a key under Options for this. The setter is trivial.

The reader has to be one-shot, so the warning never appears twice. It reads the value and removes the key on the same QSettings instance before returning. When nothing was stored it yields an empty string, and the caller should read that as "nothing to tell". Elsewhere, the connection's endExchange and the close handler decide when to remember a name. A test should check that a remembered exchange is reported once at the next start and is gone after that.